The simulator can only fault whole frames, so there is no way to test how the logger reacts when a single channel goes wrong. I want to be able to make one channel (1..8) read as an open input (broken wire), freeze at its first count, or jump by a fixed step from frame to frame, either for the first N frames or for the whole run. The option should be `--fault open|freeze|jump:CH[:N]`.

Today, frame counts come straight from each slot's signal value through CountsFor, and the only faults act on whole frames. A channel fault has to act at two points. Open and jump are faults of the signal, so they change the value array before CountsFor runs. Open writes a quiet NaN, which CountsFor probably turns into the open-input count; I should confirm that. Jump adds kJumpStep times index % 3, so any two frames in a row differ even if one frame is missed. Freeze is a fault of the count, so it runs after CountsFor and keeps the first faulted count in a ChannelFaultState that the device holds across frames. I split the work into ApplyValueFaults and ApplyCountFaults, called around CountsFor in FrameCounts. I don't fold the faults into Signal, because Signal knows nothing about counts.

A fault is on when frames < 0 or index < frames, with the index counted from 0. I use the channel number directly as the slot index. The count path checks it against counts.size(), but the value path does not, so I still need to check that channel numbers line up with the slot layout. Tests should pin down the open count, the 0/50/100 step cycle, a frozen count that stays fixed while the signal moves, and every fault stopping once frame N is reached. The option parser and the usage text need changes too.